The search and inverse-search code reaches into other subsystems' internals. It reads a page's layout record and its "shown" field directly, and it reads the plugin global directly. It should ask the display model and the shell through their own queries instead, so those internals can change without breaking this code.

Today ScrollToFoundText fetches the PageLayoutInfo for the first page of the found range. It jumps to that page when it is null or not shown, when a nav point is wanted, or when the zoom is fit-page or fit-content. RunInverseSearch bails out when gRunsAsPlugin is set. Both tie this file to implementation details: the layout record's fields and a global variable owned by the shell. The display model is gaining a query for whether a page has a place in the current layout, with IsPageShown as a convenient alias. The shell is gaining PluginModeFlag alongside StressTestingFlag. I'll use those instead.

The behaviour must stay identical. The new query returns false for an invalid page, just as a null record did before, so the jump still happens in that case. The plugin check reads the same global underneath. The local pi becomes unused and goes away. A test should confirm that a found match on a hidden page still triggers the jump, and that inverse search still refuses in plugin mode.